Two CLI test files each carry their own copy of the code that runs quenwick-cli and captures its output, and two other test files each define the same descriptor-counting helper. The copies already differ: one CLI helper leaves standard input attached, so a prompt could hang the run. The tests should share one consistent, non-interactive way to run the CLI and count open descriptors.

Two test files each define a TResult struct and a Cli function. Both make a temp file with mkstemp, run QW_CLI_PATH through RunCommand with stderr sent to that file, and read it back. They have drifted. The recovery tests redirect stdin from /dev/null so no question can wait, but the other copy does not, so it could block if the CLI ever asks something. Neither copy checks whether mkstemp fails. Separately, two test files each define OpenDescriptors, which counts entries in /proc/self/fd.

I'll move both helpers into the shared test utilities, next to RunCommand and ReadFileBytes. There will be one TCliResult and a RunCli that always uses </dev/null and throws if mkstemp fails. That needs dirent.h in the utilities source. In the CLI tests I'll alias TResult to TCliResult and keep Cli as a thin wrapper, so the test bodies stay as they are. The local OpenDescriptors copies go, and those files probably still include dirent.h, which should be checked. The existing CLI tests should still pass with stdin from /dev/null, and the descriptor-leak tests should count the same way as before.